The same "one work item per largest card code, largest first, skip once stopped" loop is written out by hand in the game-return computation and in the table building. Each copy redoes the item count and the code arithmetic. I want one shared way to do this, so the copies cannot drift apart.

Right now computeReturn calls parallelFor over `items` with a lambda that returns early if stop is requested. It then turns the item index into `top = n - 1 - item` and counts into `partial[thread]`. GameTables has the same pattern twice, once for 5-card and once for 4-card sets, each with its own count (n - 4, n - 3). I'll put this in card_sets as a template on the set size. It runs parallelFor over deckSize - Size + 1 items and maps each item to the top code. It also does the stop check, so skipped tops are never begun. Making it card_sets' job fits, because the count depends on Size. A general parallel helper would need the caller to work that count out again.

In computeReturn I pass n, threads and stop, and take top and thread directly. The thread index must still pick the right `partial` slot. The `items` variable and the parallel_for include probably become unused here, so I need to check and drop them. A test should pin down that the returns and hand classes come out the same as before, that tops start from n - 1, and that stopping skips tops not yet begun.